A Python function case fails whenever the student's function prints anything. Today a function that prints "thinking" and then returns the right value ends in an error, "Failed to parse helper output", because its prints mix with the harness's result on standard output. Printing is normal in student code, and it should not decide the outcome. What the function prints should be ignored, and only its return value should be compared with the expected one. The opposite case matters too: a function that prints something that looks like a result and then exits should still get no result.

The case harness today sends its JSON verdict on standard output. Student, teacher and checker code write to that same stream. When `chatty` prints "thinking" before returning, the parser in `execute_chain` is handed the mixed text and fails. The case becomes an Error whose details begin with the printed text. The cause is that one channel carries two kinds of data. Trying to pick the last JSON line out of stdout would be fragile. Student code could print a line shaped like the verdict and then exit, and that line would be read as the result.

So I am giving the harness its own result channel. The Command grows a `result_channel_limit`. When it is set, descriptor 3 in the child is a separate pipe, collected into `result_bytes` apart from stdout and stderr. `execute_chain` builds its command through `harness_command` and parses only `result_bytes`, so everything printed is dropped. That pipe needs a bound, and so do the standard streams now that nobody reads them. Otherwise an endless print loop would fill memory until the timeout. A stream that goes past its limit ends the run at once as `OutputLimitExceeded`, and every case in the chain gets the `output_limit_text` message.

The tests should pin down both directions. `chatty` with expect 1 now passes with actual "1". With expect 2 it fails with exactly "expected 2, got 1", so the value really is judged. A new `quits` function prints a well-formed `{"ok": true, "value": 1}` and raises SystemExit. It must still be an Error starting with "Failed to parse helper output: ", with empty details, since nothing reached the result channel. The process-level tests should also check that descriptor 3 is closed when no result channel is asked for, and that other stray descriptors do not leak to the child.